When a raw TCP print job fails because the connection is reset, the error message says the printer "took" a certain number of bytes. That overstates what is known. The count comes from what the network side of the print server acknowledged, and the printer behind it may have read less. The message should claim only what is actually known, so operators are not misled about how much of the job printed.

In StreamJob, a Failed read on the socket means the peer reset the connection. The code then reports `sent - unacknowledged` as the amount the printer "took". When `unacknowledged` is 0, it says the printer took all bytes and then reset. That figure is really TCP-level acknowledgement from whatever answers on the socket. With a print server or network card in front of the printer, an acknowledgement only means the bytes reached that box. The printer mechanism may have consumed fewer, so "took N bytes" claims more than we know.

I'll keep the same three branches and the same arguments (`where`, the byte counts, `socket.ErrorText()`). I'll only reword the two messages that cite counts, so they say the bytes had reached the print server, and the reset is described first. The comment above the branches needs the same correction. The branch for a negative `unacknowledged` already makes no byte claim, so it stays as it is. Any test that matches these stderr texts will need updating. It should check that both the positive and zero branches mention the print server and no longer say the printer took the bytes.